The sync status gives the page no reliable way to tell when a run is waiting for the user to finish picking photos, as opposed to listing pages or downloading. Today the page would have to guess from the status text. The wish is for the status to state explicitly that the run is waiting, for exactly as long as it polls an unpicked session. This must hold between pages, and the state must clear on every exit, including a stop or an error while waiting. Then the page can show the waiting stage correctly.

Right now `run_sync` sets the waiting text and then loops. Each pass goes through `pause_gate`, fetches an access grant and the session, records the picker URI, and sleeps for `poll_interval_ms` until `mediaItemsSet` is true. Inside that loop it sets the "Selection confirmed. Downloading..." status and breaks out. Nothing in the status records that the run is in the polling phase. The loop can also leave early through `finish()` or through the `ASSIGN_OR_RETURN` error paths, so any state I set needs to be cleared on all of those exits too.

I'll set a `waiting` atomic on the sync state. It should be raised before the first poll and lowered whenever the scope ends, no matter how the loop is left. Pairing manual `sync.waiting = true/false` calls would mean remembering to reset before every return, and the macros return without my seeing it. So I'll use a small local RAII guard around the loop, non-copyable, that sets the flag in its constructor and clears it in its destructor. The confirmed-selection status moves after that block so the flag is already false when downloading starts. The page listing that follows is outside the scope, so moving between pages never shows waiting.

The sync status type and its JSON output probably need a `waiting` field, placed after `failedItems`. The test should check several things. A snapshot taken during the poll sleep shows waiting along with the picker URI. Snapshots taken during both page downloads show not waiting, with the downloading text. The flag is false after a successful run. It is also false after a run that fails with a 500 while polling.